The shared registration boilerplate for actions only works for backend actions, which derive directly from SoVectorizeAction. The parent class is hard-coded into it. SoToU3DAction derives from SoCallbackAction, so it cannot use that boilerplate. As a result it does not get the same registration warnings or construction-time check that the other actions get. I want every action in the library, whatever its parent, to register, report misuse and check its registration at construction the same way. Existing backend actions must keep working unchanged.

The header currently defines a single macro, PW_BACKEND_ACTION_SOURCE(className). It expands to the static members and registration functions of an action: classTypeId, enabledElements, methods, initClass, exitClass, getClassTypeId, getTypeId, addMethod, enableElement, getEnabledElements, getActionMethods and checkRegistration. Every function but getTypeId forwards to SoActionClass<className, SoVectorizeAction>, and initClass, exitClass, enableElement and checkRegistration pass SoActionClassWarnings::messages(). The class name is stringized for the messages, but the parent is fixed in two places: the template argument and the literal "SoVectorizeAction" handed to init.

Only the parent keeps SoToU3DAction from sharing this code. It is a SoCallbackAction subclass. Everything else the macro emits is as generic for it as for a backend. SoToU3DAction already declares classTypeId, enabledElements and methods. It now needs checkRegistration as well, because the macro defines it and the constructor should call it first.

I will add a two-argument macro that takes className and parentName. It uses parentName as the SoActionClass template argument and stringizes it for init's parent name. PW_BACKEND_ACTION_SOURCE stays as a thin wrapper that passes SoVectorizeAction, so no backend source file has to change. Stringizing SoVectorizeAction yields exactly the literal passed today, so backend registration messages stay the same. One alternative is a separate string argument for the parent's name, but it could drift from the type. Another is a second, SoCallbackAction-specific macro, but that would duplicate the whole body. A single body with the parent as a parameter avoids both.

There are some edge cases. Because the parent's name comes from stringizing, the parent must be written as its bare registered name. A namespace-qualified or aliased spelling would put that spelling into the messages and into init. That is probably fine for SoCallbackAction, but init's parent-name argument should be checked against how the parent type is looked up. The header includes SoVectorizeAction.h but not SoCallbackAction.h, so SoToU3DAction's source file must bring in the SoCallbackAction declaration itself. The macro still has to be used outside any namespace. The class must befriend SoActionClass<className, parentName> for its own parent, which for SoToU3DAction means SoActionClass<SoToU3DAction, SoCallbackAction>. I will also check whether SoToU3DAction's existing hand-written registration members, if any, need deleting so nothing is defined twice.

Beyond the header, SoToU3DAction's header gets the checkRegistration declaration and the friend. Its source file replaces its registration code with the new macro and calls checkRegistration at the start of its constructor. Tests should show that SoToU3DAction's class type is registered with SoCallbackAction as its parent. They should also show that asking for getClassTypeId registers it, that constructing one before initClass behaves like a backend action, and that misuse warnings name SoToU3DAction. A backend action's type, parent name and warning text should be checked too, to confirm they have not changed.